Reading a workbook part still means holding the whole part in memory first: the part is unpacked in full, checked for shape, and only then handed to the XML reader. A large sheet can therefore cost its full unpacked size in memory before any parsing happens. The part should instead reach the XML reader a slice at a time, straight from the archive. The reader must still never see a piece that the shape check would refuse, such as one too long or nested too deep. The same refusals should come out no matter where slice boundaries fall.

Today XmlShapeCheck::feed takes one buffer and treats its end as the end of the part. A piece that is not closed is passed on with "the reader reports it": text runs to the end, an open tag returns true, and pieceEnd returns end for an open comment, CDATA section or processing instruction. PiecesDevice then serves a fixed list of in-memory pieces to the reader. All of this assumes the bytes already sit in memory, which is what I want to stop.

The checker has to learn that a buffer may be followed by more bytes. I'll give feed a flag saying whether more may come, and an out-count of how many leading bytes it has fully judged. When more may come, anything still open stops the scan and leaves p at the start of that piece. That covers text with no '<' after it, a tag or declaration with no '>' outside quotes, and a comment, CDATA section or PI with no terminator, for which pieceEnd returns p. The caller keeps those bytes and feeds them again with what follows. A start like "<!-" cut short before "<!--" is complete falls to the declaration branch, and that is fine, because it is only a declaration not yet closed and gets retried. When no more bytes come, behaviour stays as now: everything counts as used, and the reader reports the unclosed piece. The depth and piece checks keep their state across calls, because only closed pieces are counted.

The checker could have buffered internally and fed only complete pieces, but then it would also own memory and the source. Keeping it a pure scanner that reports a judged prefix is simpler. The device does the buffering. I'll replace PiecesDevice with XmlPartDevice. It takes any pieces already in hand first, then pulls from a source callback in 256 KiB steps. When a long piece stays open, each request asks for at least the size already pending, so the buffer roughly doubles instead of growing by small steps. The cap on piece length still bounds this, since feed refuses once an open piece exceeds m_maxPiece. Only the judged prefix moves to the ready buffer that readData copies from, and bytesAvailable counts only ready bytes.

Several edge cases need care. A source result of zero means the part has ended, so the final feed runs with more set false. A negative result marks the source as failed and ends the stream without feeding the partial buffer again. A refusal from feed ends the stream too, and refusal() still explains why. A fill that judges nothing yet, because the buffer is mid-piece, must loop for more bytes rather than return empty data. Returning empty data would look like end of file to QXmlStreamReader. readData fills only when it has copied nothing so far in the call, which avoids blocking a read that already has data.

Around it, the workbook and sheet readers need to drop QBuffer and feed this device from ZipArchive::Reader, which now reads an entry incrementally and counts unpacked bytes as it goes. Relationship reading moves to a per-element helper. The callers that used the old device or whole-part buffers still need a look so they pass a source instead.

Tests should split each kind of piece at every byte offset across chunk boundaries, including inside "<!--" and "<![CDATA[". They should check that the bytes reaching the reader match the input exactly, that a text or tag over the limit is refused even when it spans chunks, that depth is counted right across chunks, that an unclosed tail at the true end still reaches the reader, and that a failing source stops reading.